The limits the engine puts on what a game folder's data can ask for are scattered as private constants across many source files. System config loading has its own: the longest save-folder name and the font-size range. That makes the limits hard to review together or document, and a copy can drift from the one it shadows. I want every such bound kept in one shared place and named consistently. System config loading should use the shared values, with the same clamping and the same log messages as today.

Today LoadSysConf relies on two file-local constants. kGxMaxFolderNameBytes is 255, and APP_SAVEDIR is checked against it after GxPathToNative. The error log prints it as "longer than %d bytes". kMaxFontSize is GX_GDIFONTMAP_PAGE_SIZE - 1, and each FONTSIZE_n is clamped to it with a literal 1 as the floor. The log code and the text-log widget keep their own private limits in the same way. There is no single list of what the folder's data can push against, so the README cannot easily point at one.

I'll include core/GxBounds.h and use its names. The folder-name check and its message use kGxBoundSaveDirNameBytes. The clamp uses kGxBoundFontSizeMin and kGxBoundFontSizeMax. I considered keeping kMaxFontSize as an alias, but that would keep a second name alive. Instead I'll leave a static_assert here that kGxBoundFontSizeMax equals GX_GDIFONTMAP_PAGE_SIZE - 1. The page size is where the real constraint comes from, and the assert stops the shared header from drifting away from the atlas without anyone noticing. The widget header uses the same pattern for its line-unit bound.

The shared values have to match what was here. kGxBoundSaveDirNameBytes should be 255 and kGxBoundFontSizeMin should be 1, and I need to confirm both in the header, since only the maximum is asserted. The comparison stays strictly greater-than, so a name of exactly the bound is still accepted. The message keeps its cast to int32_t.

A test should pin down a few things. A save-folder name whose native form is exactly at the bound loads, and one byte more falls back to the default with the error line. FONTSIZE values of 0 and of the maximum plus one clamp to the bounds and log "out of range", while in-range values pass through silently.